The test helper that catches and answers system message boxes lives in the wide-text test header, next to window, menu and clipboard readers. It belongs on its own, so tests can share one way of catching boxes read with the wide calls. This test should use that shared catcher.

Right now the message-box test builds a `WideBoxCatcher` from the wide-text helper header. That class sets a thread-local CBT hook. When a box is activated it starts a short timer, because the box gets its texts only after activation. In that timer it checks for the "#32770" dialog class, skips boxes it has already seen, and records the caption and the 0xFFFF static text as UTF-8. Then it posts the chosen answer as a button click. None of that is about reading text. It sits in the header only for convenience, and the header's own comment claims message boxes as part of its scope.

I am moving the catcher into a common header as `MessageBoxCatcher`, and this test now includes it. The wide-text header's comment should point readers there. The moved class has to keep reading with the wide calls and stay answered from inside the box's own loop. Otherwise the check of Chinese captions and texts loses its point. This test still answers No and expects the window to stay open after WM_CLOSE. That pins the behaviour down unchanged.